The feed header has grown into a catch-all. Besides feed sources, decoders and key-event output, it declares numeric address parsing and the local-interface checks, FlightGear's field table, decoder and course-knob line, and the feed recording format and replay opener. Anything that needs one of these has to pull in all of them, and the header is hard to read. I want these areas declared separately, so that code, tests and the fuzzer include only what they use. Behaviour, names and signatures should not change.

Today this header declares several unrelated groups. There is NetAddress with its text(), LocalAddress, AddressUse, address_refusal, without_ipv4_mapping, local_addresses and the two parse_net_address overloads. There is the FlightGear group: FlightGearField, flightgear_fields, flightgear_settings, FlightGearDecoder, flightgear_course_line and the nav1_course_event and nav2_course_event constants. There is the record group: feed_record_header, feed_record_line, parse_feed_record_line and open_replay. These sit next to FeedSource, the decoder interface, make_feed_decoder, the line-based feed classes, key_event_json and max_key_events_per_frame, which are what the header is really about.

My plan is to move each group into its own header and leave the declarations word for word. The address group gets its own header. This header keeps including it, because FeedSource probably holds a NetAddress for UDP feeds and parse_net_address is part of how feed options get read. The FlightGear declarations go to a header about FlightGear's mapping. The record format and open_replay go to a recording header. I could keep everything in one file behind section comments, but that still makes every user pay for every declaration. Splitting the definitions into new source files as well would be cleaner, but it is a larger step. I will move declarations first and see whether the definitions follow naturally.

The FlightGear course-line function and the two course event constants need care. They describe FlightGear's input side and the two CDIs' key events, so they probably belong with the FlightGear mapping rather than with key_event_json. Whatever uses them, probably the runner or the key-event output path, will need the new include. Likewise make_feed_decoder stays declared here, but its definition constructs a FlightGearDecoder. Its source file must include the FlightGear header. The public header must not include it back, or the split gains nothing.

The recording header's open_replay returns Result<std::unique_ptr<Feed>>. That header therefore needs Feed and Result. Including this header from it is simplest. A forward declaration of Feed might work for the declaration alone, but callers would still need the full type to use the result, so I will include it. The FlightGear header needs TokenSetting and FeedDecoder, so it also depends on this header or on whatever declares those. I need to check that neither new header forms a cycle with this one.

Several files have to follow the move. The tests and the fuzzer that call feed_record_line, parse_feed_record_line or open_replay need the recording header. The ones that use flightgear_fields, flightgear_settings, FlightGearDecoder or the course line also need the FlightGear header. Any source file that defines these functions needs the matching header. After the move I also want to check whether includes like <array> and <optional> are still needed here or should go with the address types. I won't remove any until the build shows they are unused.

Nothing's behaviour changes, so the existing tests are the main check. Address parsing and refusal, FlightGear decoding and clamping, record-line escaping and round-trips, and replay should all pass unchanged, with only their includes updated. On top of that, each new header should compile on its own in an otherwise empty source file. That catches a header that only worked because this one happened to pull in its dependencies first. It also guards against this header quietly regrowing those includes.